Pressing Escape in the Pitch Ledger Help window does nothing today, so keyboard users have to reach for the mouse or the title bar to dismiss it. Escape should close the Help window whenever that window has focus, just as it dismisses the program's dialogs.

THelpWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Its constructor sets the object name, title and size, then builds the contents button and the rest, but nothing listens for Escape. I could override keyPressEvent, but a child such as the text browser or the list would probably take the key first. A QShortcut on the window avoids that.

I'll give the shortcut Qt::WindowShortcut context so it fires while focus is anywhere inside the Help window and does not leak to other top-level windows. I'll connect activated to QWidget::close, which takes the normal close path, so any existing close handling still runs. That needs the QShortcut include. A test should show the window, send Escape to a focused child such as the browser, and check that the window is no longer visible.